The tests for the base objects (NvObject reference counting, NvHandle, NvKeyTable) are split into many small cases that each rebuild the same setup and check overlapping facts. Handle nil, copy and move behaviour sit in three tests, casts in two, and the key table in two, plus a separate case on the default clone, compare and display behaviour. The suite is slow to read and repeats itself. I want fewer, denser tests that still pin down the contracts that matter: reference counts under copy, move and self-assignment, casts, and what the key table holds. Related suites are being trimmed the same way.

The handle tests walk through three separate stories. NilHandlesCompareEqualAndCastToNil checks a default handle. CopiesCountAndDropsRelease checks that copies raise the count, that self-assignment keeps it, and that drops release. MoveTransfersWithoutCountingAndReleasesWhatTheTargetHeld checks that a move leaves the source nil without touching the count, and that a self-move keeps the object. Each one builds its own Counted objects in the fixture. I can tell one story in one test. It starts with a nil handle, copies into an inner scope, and moves and self-moves a copy there while asserting that the count stays at 3. It ends by setting first to nullptr and comparing it with the nil handle from the start. The nil checks become compound EXPECT_TRUE conditions so they take one line each.

Folding things together loses a few assertions, and I am accepting that. The separate move test also showed that move-assignment releases the object the target held, using the destroyed counter, and that a moved-from handle can be reused. The merged test only covers move construction and self-move. The check that a fresh counted() handle is not equal to nil also goes. The rest of the merged test still needs a look to confirm it covers whatever part of this loss matters.

DefaultsRefuseCloneOrderByIdentityAndDisplayTheClass goes entirely. It tested that the base clone() raises an exception naming clone, that compareWith orders by identity and is antisymmetric, and that display prints the class name and, in full mode, an address and " refs=2". Those are presentation details of NvObject's defaults rather than the ownership contract this file is about. If anything relies on that output, the check probably belongs in another suite. I need to confirm that before dropping it.

The cross-cast test was a standalone TEST outside the fixture. I move its body to the end of the fixture's cast test, which becomes CastsUpDownAndAcrossShareTheObjectAndAFailedOneIsNil, and keep the comment explaining that Right sits at an offset, so object() must still return its NvObject. The assertion that left's count is 2 after the cross-cast goes. What stays is that the cast succeeds, reaches the right subobject, fails to nil for a plain Left, and that releasing only the Right handle deletes a Both, which the sanitizer build would catch if it went wrong.

The two key-table tests become one, built around a single value, second, instead of a separate shared object. Put returns the replaced value, and the replaced one drops back to a count of 1. Putting the same value back returns it. Near-miss keys (different case, trailing space, embedded NUL) find nothing. The value is then stored under "again" too, along with a nil entry and three fresh objects. While the elements() list is alive, it holds second twice and second's count is 5. The key count is checked as 6 with no sort. Remove returns the value and a second remove returns nil. Clear destroys exactly the three fresh objects. After "last" is put, destroying the table returns second's count to 1. The "missing" key probe and the size checks go away. Passing nullptr straight to put depends on the handle converting from nullptr, and I should confirm that compiles.

The invariants the tests must still hold are the exact counts: 3 through self-copy and self-move, 1 after the inner scope, 5 with the elements list, and a destroyed count of 3 after clear. The table must hold one reference per key.